Menus and image lists are still held as raw handles and freed by hand: the popup item list destroys its menu in its own destructor, and the routine that makes a disabled copy of an image list hands back a bare image list that callers must remember to destroy. The project rule is that every handle the program opens is owned by a wrapper of its kind and closed on every path out, and the build check for that rule should pass. Callers must keep compiling unchanged, including those that use the shift-state type and the integer parsers through this header.

Today THanPopupItems keeps its menu in a plain HMENU field and declares a destructor, which probably calls DestroyMenu. MakeDisabledImageList takes an HIMAGELIST by reference, creates the list or empties one that is already there, and leaves its lifetime to whoever holds the variable. The tool bar, drive bar and quick-directory form keep such lists in raw fields. Each of these is a hand-written closer that the handles rule forbids, and the build test "handles_and_walks" is meant to catch exactly this.

The handles header already has a family of closer structs and THandle aliases. The simplest fix is to add aliases for image lists and menus there and use them directly. In this header that means including the handles header, changing the FHandle field to the menu alias, and dropping the destructor, because the member now closes itself. Handle() then returns FHandle.get(), so callers still get a plain HMENU. The deleted copy constructor and copy assignment stay as they are. For MakeDisabledImageList I could return a new owned handle, but that would change what the function does: it can reuse or empty a list the caller already owns. So I keep the in-place form and only change the parameter to a reference to the owned image-list type. The fields in the tool bar, drive bar and form change to the same type, which means their destructors or cleanup code probably still call ImageList_Destroy by hand. Those calls need a look so nothing is freed twice.

There is one edge case with menus. A window destroys its own menu bar. TDockToolBar attaches its main menu to the form when ShowMainMenu is on, so an owned handle there could lead to a second DestroyMenu. That code path needs a check, for example detaching or releasing the menu once it becomes a window's bar. The popup menu is never attached to a window, so it is fine.

While this header is open, two groups of declarations move into framework headers so framework code can use them without pulling in the whole tool header. The TShiftState type and its bit constants go to a shift-state header. That include stays inside the Windows-only section, where the type was before. The declarations of TryStrToInt and TryStrToInt64 go to a number-text header, which this header includes at the top. I leave a one-line note saying where they now live. IniTryStrToInt and StrToIntDef keep calling them unchanged, and every existing user of this header still sees the same names.

I also want the comment on SystemErrorText to say what it does for error boxes: it gives the system text in the language the language file asks for, by going through GetSystemErrorText with the default language. It should be the single routine every error box uses for a system error, so that no caller formats a message on its own.

For tests, "handles_and_walks" must pass with no bare DestroyMenu or ImageList_Destroy left in these sources. A unit check should create and drop a THanPopupItems and confirm the menu is destroyed exactly once. MakeDisabledImageList should be run twice on the same destination, to cover both the empty and the already-filled case. The shift-state bit values should stay Shift 1, Alt 2, Ctrl 4, and the integer parsers should still accept decimal and "$" or "0x" hexadecimal input.